Fits at Ledermann's bound with several starts, such as the real-data fit of parallel analysis's Ledermann option, are about to change. They are going to hop from their best start because their random starts often miss the least local minimum. That extra work has a cost, and right now nothing measures it on real data. I want a benchmark that fits Harman's 24 tests and the 25 bfi items at their Ledermann bound, using the driver's usual number of starts. It should report the time, the status and the objective reached, so the cost of the hops can be quoted and watched.

The extraction benchmarks now time BM_Uls, BM_MaximumLikelihood, BM_Mrfa, the greatest lower bound and the MORGANA steps. Each records a status counter. None of them fits a real correlation matrix at Ledermann's bound. The hops are meant for exactly that case, where the objective has several minima separated by which communalities sit at their upper bound. The cost of hopping on real data needs a number, and that number has to come from somewhere repeatable. So I want a benchmark on the test fixtures, Harman's 24 tests and the bfi items, which are already used to check the fit.

The fixtures in tests/extraction/fixtures start with a header of name, rows and columns. The r block comes first, followed by its rows. I will write a small reader that opens the file through KALDER_SOURCE_DIR. It returns null unless the header reads "r", the matrix is square with at least two rows, and the stream is still good after all the elements are read. It allocates inside the caller's MatrixScope, as the other benchmarks do. If the read fails, the benchmark calls SkipWithError and does not crash. This covers running from a build tree whose source path is wrong.

The benchmark takes one argument: 0 selects Harman's tests and 1 selects bfi. It sets m from LedermannBound(p), not a hard-coded 18, so it follows the same rule as parallel analysis. It calls ExtractMrfa with kMrfaStarts, which is the multi-start, polished path where hops apply, and not the fast variant. The loadings and reproduced buffers are allocated once, outside the loop. Each iteration hands ExtractMrfa fresh copies of the pointers, because on failure it sets them to null. I wrap the call in DoNotOptimize. The final status and objective become counters, so a run shows whether the least minimum was reached (about .0283 for Harman, .0174 for bfi) and also how long it took.

I will register it with two Args in milliseconds, next to BM_Mrfa. I also need to add the fstream and string includes. Whether KALDER_SOURCE_DIR is defined for the benchmark target still needs a look in the build files. The benchmark verifies no values itself. Correctness across seeds belongs in the test suite, and the new seed-case helper there can check the hopped optimum.